The stream functions behind the exported camera calls each run their own entry guard: a null-handle check and a registration as a caller that turns back a handle being closed. The exported entry already does both before it reaches them, so every stream call is checked and registered twice. The inner checks also answer with their own error codes, which differ from call to call. The stream layer should trust the admission done at the API entry, so that each call has one entry guard and refusals follow one rule. Stream behaviour should otherwise stay as it is.

Today almost every stream function in this file starts the same way. It returns VOCAM_EINVAL (or nullptr, or 0) for a null handle, then builds a StreamCall and bails out if it was not admitted. The value returned on that bail-out differs from call to call: VOCAM_ENODATA in usb_stream_acquire, VOCAM_EFAIL in stop, VOCAM_EINVAL in release and buffer_info, nullptr and 0 in the address and size getters. usb_stream_enter_control also takes the StreamCall only to test it again. The header comment on these functions says they do the work "without their entry guard", yet each one carries a guard of its own.

The exported layer already wraps each call. vo::api::call takes the handle and a refusal value and, per the header, a caller admitted through usb_handle_call. The entry refuses a null handle and one being closed. So a stream call that reaches this file is registered once outside and once again here. That nesting does little harm while it works. But if a close begins between the two admissions, the inner one refuses with its own code instead of the one the API layer chose. That is two rules for one situation, and it is code nobody can reason about in one place.

I am dropping the inner guard rather than the outer one. The outer guard is the single place every exported call passes through, and the property and version calls already rely on it. They move onto vo::api::call with VOCAM_EINVAL rather than a bare -22, except vocam_get_version, which keeps 0. usb_stream_enter_control loses its StreamCall parameter and keeps its own closing(h) test under the control lock. That test is not redundant. A close can begin after admission, and the control path must still see it before it changes the stream's life. Stop keeps its current order: it snapshots sawRunning and the epoch under the stream lock, then enters control with reap false. The argument checks that are not about the handle stay where they are: validIndex in release and buffer_address, and the null-record and size checks in buffer_info and stats. The StreamCall class itself stays, since usb_handle_call is probably built on it, and its destructor still wakes the close when callers reaches zero.

The risk is any caller that reaches these functions without going through the admitted entry. usb_stream_acquire is the main one. The wait functions call it, but other frame paths may call it too, and I need to check every internal caller of usb_stream_* and of acquire. Each one must sit inside usb_handle_call or vo::api::call. Otherwise a null handle would now be dereferenced, or a closing one used without being registered. usb_stream_shutdown and usb_stream_probe also need a look to be sure they never leaned on these inner guards.

The header comments change with this. The one on usb_stream_enter_control should say the caller is already admitted through usb_handle_call, not that `call` is registered. The one on the exported-call group should say the camera API's entry refuses a null handle and one being closed.

Tests should pin down that each exported stream call given a null handle returns the entry's refusal and does not crash. A call made on a handle whose close has begun should be refused at the entry. A control call racing a close should still come back VOCAM_EFAIL with no lock held. Release with an index outside the valid range should still return VOCAM_EINVAL. The buffer-info and stats refusals should keep their messages, and stop should still succeed when another stop ended the same running stream.